The registry works out a control's position inside its block in two places, each with its own copy of the bit arithmetic. If one copy changes and the other does not, the two will disagree about where a control lies. That position should be defined in one place, with no change in behaviour.

Today `Registry::add` makes sure the block for `id >> kBlockBits` exists and increments its `used` count. It then stores the control at `controls[id & ((1U << kBlockBits) - 1)]`. `Registry::slot` repeats the same block lookup and mask on its own. I want to name the mask once, next to `kBlockBits` in the class, and use it in `slot`. Then `add` can write through `*slot(id)` instead of indexing the block itself. That way a single routine decides where a control goes. Giving `add` its own named mask as well would still leave the indexing written twice, so I'd rather route it through `slot`.

`slot` returns nullptr when the block is out of range or does not exist. In `add` that cannot happen, because the code just before it resizes `blocks_` and creates the block. So the dereference is sound as long as that order stays. I'll note what `slot` returns in the header. A test should add controls whose ids fall in different blocks, including the first and last place of a block. It should check that `find` returns each control.